The convert tool's --intent option keeps its own hard-coded 0–3 range, separate from the intents the colour engine accepts. The two can drift apart. The option should accept exactly the intents the engine converts by, still reject everything else with the current message, and share one definition.

Today `ConvertOptions::parse` checks --intent with `Kx_wholeNumber(value, 0, 3, intent)`. The engine also range-checks intents in `KxCMSInit` and in `Engine::intent()`, each with its own literal comparison against `icPerceptual` and `icAbsoluteColorimetric`. The enum header is gaining one predicate, `isKnownIntent`, and those engine checks move onto it. The option parser should use it too, so I include KxIcc.h here.

I don't want to keep 0 and 3 as the numeric bounds next to the predicate, because that still duplicates the range. So I let `Kx_wholeNumber` accept anything from LONG_MIN to LONG_MAX, which needs <climits>. The parse then fails only on non-numeric or out-of-range text, and the predicate decides which intents are known. I should still confirm that `intent` is a long, or that these bounds suit its type. Since -1, 4, text and overflowing numbers all fall into the same branch, the error message stays as it is. A test should show that 0 through 3 are accepted, and that -1, 4, a non-number and a value beyond long are all rejected with that message.